Multiplying two decimals and reducing the result to a whole signed 64-bit number can lose precision. This happens when the product needs more digits than a decimal can hold, for example price × quantity in minor units. We want the exact product rounded half away from zero, or "doesn't fit" when it exceeds int64.

Today the class can scale a single decimal by 10^places into an int64 with half-away rounding (scaled_int64_half_away), but nothing converts a product. A caller has to multiply two decimals first. That probably rounds or overflows the product to the decimal's own precision before the conversion ever sees it, so the final integer can be off even when the true product fits easily. I'll add a static product_int64_half_away(a, b) that works with the wide type. It multiplies the two magnitudes as wide values and divides by 10 to the power scale_a + scale_b with rounding::half_away. It takes the sign as the XOR of the two signs.

The range check depends on the sign. A negative result may reach 2^63 in magnitude, while a positive one stops at INT64_MAX. I negate through the unsigned value, 0 - m, so INT64_MIN comes out without signed overflow. Zero times a negative number deserves a check: the result should still be 0. Tests should cover the half cases on both signs, products whose full digits exceed the decimal's precision, and the exact boundaries at INT64_MAX and INT64_MIN plus one step past each.